Adding files to a language's list today accepts an empty file without a word. An empty file still counts as a parallel file of the corpus, yet none of it can ever be aligned, so the user ends up with a corpus that silently holds a useless entry. Before an empty file is added, the user should be warned and asked whether to open it anyway.

AddChosenFiles walks the chosen names in order. For each one it uses IsText, when a checker is given, and asks through ConfirmYesNo whether a file that does not look like text should be opened anyway. If the user declines, it breaks out of the loop, so neither that file nor any later file is added. After that it skips names already in the list and handles names found in another language's list. Nothing checks whether a file is empty, and an empty file gets through as a full member of the corpus.

I mirror the text check with a second injected predicate, IsEmpty, of type TIsEmptyFileFunc. Injecting it keeps AddChosenFiles free of filesystem access and lets tests pass a fake. I skip the check when the predicate is null, as IsText is skipped. The empty check comes right after the text check and uses the same "Open anyway?" wording, the same default of yes and the same break when refused. A file that fails both checks therefore gets two questions when the first is answered yes.

Every caller of AddChosenFiles needs the new argument, which I still need to check. Tests should pin down three cases: an empty file the user confirms is added, an empty file the user refuses stops the loop, and a null IsEmpty asks nothing.